The image conversion test keeps its list of cases in the C++ source, as fifteen lines of thirteen numbers each: turn, shifts, mirror, brightness, contrast, maximum width, the five level values and bits per pixel. Adding or changing a case means editing and rebuilding the test, and a bare row of numbers cannot carry a note about what it checks. The cases should live in a plain data file under the tests' data folder, one case per line, with blank lines and comment lines allowed. The recorded output should stay the same.

Today TEST(Imaging, Conversion) loops over a fixed array of C strings. It runs sscanf on each one with the format "%d %d %d %d %d %d %d %f %u %u %u %u %d" to fill orientation, dx, dy, mirror, brightness, contrast, maxWidth, the gamma, the four level bytes and depth. Then it converts, and it writes a "=== %s: result ..." header into `text` that echoes the case line. The only problem is where the cases live. A comment in the source describes the columns, and every new case needs a rebuild. A data file fixes both: it can carry that column comment itself, and anyone can add a row without touching the code.

I'll open the file through an std::ifstream at rvt::SourceDir() + "/tests/data/conversion-cases.txt" and read it with std::getline. That helper is already used elsewhere in the tests (the spooler test reads its cupsd configs the same way), so the path needs no new build plumbing. Lines that are empty or start with '#' get skipped. That lets the file start with the column description that now sits in the code comment. Since `line` becomes a std::string, both sscanf and the snprintf header need line.c_str(). Everything else in the loop stays as it is. I also need `<fstream>`.

I chose a line-oriented text file over a structured format on purpose. The parsing stays exactly the sscanf it is now, so every case reads the same as before. That includes the extreme one with 2147483647 and -2147483648 shifts, and the gammas 0.5 and 3. The echoed line in each header is byte-for-byte the old string, provided the file rows match the old literals exactly. Any expected-output comparison downstream should therefore be untouched. Comment lines produce no header, so they don't disturb it either. One hazard is CRLF endings: getline would keep the '\r', and the echo would then change. The file has to be saved with plain newlines. A second hazard is a leading space before '#': that line wouldn't count as a comment, and sscanf would fail on it. I'll keep the format strict.

The real risk is silence. If the file is missing, the ifstream fails, the loop runs zero times, and `text` comes out empty. So I'll make sure the check on `text` would then fail rather than pass vacuously. Asserting that the stream opened is cheap and makes the failure obvious. The data file must contain the same fifteen rows in the same order, so the output stays identical.